The simulated module has no upgrade entity (class 95), so the host's firmware-upgrade path cannot be exercised against it. I want the module to take loader segments, start a loader, accept firmware pieces, and reboot into the new build and version. Depending on configuration, the link should drop while the loader starts or the new firmware boots, then come back after a set delay, possibly under a different serial. This matters because the host's upgrade flow, including its reconnection handling, needs an end-to-end simulator to test against.

Today the module core answers magic, module queries, and UEI requests for the system, entity store and stream classes. Any other payload falls through into received_. So a host that sends class 95 sub-commands gets no answer. The query reply also does not list an upgrade entity, which means the host would not find one. I'm keeping the upgrade logic itself as pure state in its own entity. The module core owns one, tries it before the generic UEI path (so its sub-commands win), routes class 95 UEI access to its UEI table, and adds it to the query's entity list.

The tricky part is the link. The entity reports an event such as LoaderStarted or Rebooted, but the core does not own the transport. I don't want the core to reset the link itself, because the replies it just produced still have to go out first. Instead I record a pending restart with the reason, the delay in milliseconds and the serial the module will answer to. That serial is either the loader's default serial or the module's own, depending on the options. The transport takes this after handing in host bytes, flushes the output, drops the link and brings it back. Taking the restart clears it, so it fires once. Nothing is recorded when the matching leave option is off.

On reboot, the identity's build and version change only if the options give non-zero values. Either way, the system entity's build and version are updated so queries match. ResetLink must tell the entity the link dropped, so that a LOAD reply held until the host returns can be sent right after the next magic answer. Tests should cover several things: the restart appears only with the leave option on and carries the right serial, it clears once taken, the reboot changes the build, and a held LOAD reply is sent after the host resynchronises.